The tests for the program's commands cannot drive the New, Open and Save menu commands. Those commands would show a real file dialog. The tests need a way to script which file the user picks, or whether the user cancels, and to see what each dialog asked for. The program's folder, where shipped files live and dialogs start, should also be settable by the test, so runs do not depend on the executable's location.

The test fixture already scripts message-box answers and records CloseProgram calls through ProgramOptions hooks. It has nothing for file dialogs and no program folder. ProgramOptions is gaining a FileChooser callback and an optional programFolder. ProgramRun::ProgramFolder() falls back to AppPath(), and ShippedFile gets an overload that takes the folder. So I can give the fixture a queue of chosen file names and a list of the FileDialogRequests it receives. I use a std::deque because I take names from the front in the order the dialogs appear. When the queue is empty, the chooser returns an empty string, which means the user cancelled. That matches the "empty name: cancelled" contract.

For programFolder, a QTemporaryDir keeps shipped-file lookups, such as help files and default data, inside the test. The new headers are QList for the request list and deque for the queue. Tests should pin down the order in which dialogs are asked, what happens on cancel, and where each dialog starts.